The chess window's title bar always shows just the application name. It gives no sign that a game is being viewed rather than played, that there are unsaved changes, or what the game status is when the status panel is turned off. The caption should carry all three, so the user can see at a glance what the window holds and whether the game needs saving.

Today the form never sets its window title, so it shows only the application display name whatever the mode or state. The status text goes to the message line through ShowMessageLine, but when Options.ShowStatus is false that text is hidden and the user has nothing to see. The modified state sits in record.Modified, and nothing shows it. I want one helper that builds the caption from the display name. It adds " - " plus the viewing title in ViewGame mode, " - " plus statusDetail when the status panel is hidden and the detail is not empty, and " *" when the record is modified. That order keeps the star at the end. I also want it called from every place that changes these inputs, not patched into each caller. Those places are ShowMessageLine (status changes), FormCreate (first show) and InitGame (where Modified is reset), which needs the header declaration too. Move handling probably updates Modified and then the message line. I still need to check that every place that sets Modified ends in ShowMessageLine or in an explicit refresh.

The test should pin down all of these cases. A fresh viewer shows the viewing suffix. A fresh game with the status hidden shows the bare name. After e2e4 it shows " *". After a resignation it shows the status detail and then the star. The test includes QApplication for applicationDisplayName.